When the temporary copy of the uninstaller is killed partway through, for example from Task Manager or by a shutdown, the uninstaller exits with whatever code the copy died with. That code can be any number and can clash with our documented exit codes, so a script cannot tell what happened. The copy's temporary folder is also left behind, empty, until Windows restarts. A stopped copy should produce one documented exit code meaning "ended before it was done; parts may remain; run it again", and its folder should be cleaned up. Running out of memory should still report as out of memory.

Today `AwaitCopy` reads the copy's result from the pipe. If no result arrives, it waits for the process and returns its raw exit code, falling back to `CopyNotStarted` only when `GetExitCodeProcess` fails. A copy ended by `TerminateProcess(process, 9)` therefore makes us exit with 9. A killer could just as well pick 2 or 3, and we would falsely report an unreadable log or another setup running. The copy only ever exits without sending a result in one case of its own, running out of memory. Every other silent end means something stopped it from outside. So I keep `ExitOutOfMemory` as it is, which needs the `UOutOfMemory.h` include, and map everything else to a new code, 7. I also start `ended` at 0 rather than `CopyNotStarted`. A failed `GetExitCodeProcess` then also counts as "ended half-way", which is true: the copy was started. The header comment listing exit codes gets the new entry.

For cleanup, I pass the copy's folder into `AwaitCopy` and call `RemoveDirectoryA` on it after the wait. As I read it, the copy's file goes with the copy once it ends, so the folder should be empty by then. `RemoveDirectoryA` only removes empty directories, so if anything were still inside, the call just fails and nothing else is touched. I do this only on the no-result path, because on the normal path the copy reports itself.

For the test that stops an uninstall half-way, I expect exit code 7 and no copy folders left in temp. That means dropping the manual step that deleted `redud-` folders. The Add/Remove Programs entry should still be listed, so the uninstall can be run again from there. That in turn relies on the entry being undone late in the replay, which the test now reflects by stopping only after the INI file is gone.